During a free-space wipe the progress bar moves only once per chunk file, so on a large volume it sits still for long stretches and looks hung. Filling the disk the system runs from also takes the space held back for root, which can leave system services unable to write. A fill file that cannot be created for lack of permission shows a raw error instead of a plain explanation.

Today `FillPlan::progressBefore(chunk)` computes the bar as chunk index times `step` and shows 99 once that reaches 100. The bar's only callback, `chunkStarted`, fires before each chunk file, so the bar cannot move while a chunk is being written. I want progress driven by bytes instead. `progressAfter(written)` will return written bytes as a percentage of `freeSpace`, capped at 99 until the pass ends. It needs two guards: return 0 when `freeSpace` is zero or negative, and clamp a negative `written` to 0. The callback becomes `progress`, reported each time the whole percent changes and still before each chunk file. Reporting on every write would flood the cross-thread signal. The writer gets an `onWritten` hook after each write step to feed it. `WipeRun`'s `chunkStarted` signal becomes `progressed`, and every connection to it probably needs updating.

For the system volume, `freeBytes` currently counts `f_bfree`, which includes root's reserve. I'll add a `keepRootReserve` option that counts `f_bavail` instead, switched on through `setSystemVolume`. It stays off by default, so other volumes are still filled completely. EACCES and EPERM on open should map to the new permission text, and other errors keep the existing message.

Tests should pin down these `progressAfter` cases: 0 bytes gives 0, half of `freeSpace` gives 50, all of `freeSpace` or more gives 99, zero free space gives 0, and negative input gives 0. They should also check the permission mapping.